Every digest piece and every modified copy of a peptide is a full TPeptide record, and each one carries a large set of fields that only a few peptides ever use: run results and observations, domain, predefined-site list, glycan and HDX values, tool counters. With very many modified copies this wastes a lot of memory. The peptide record should shrink so that unused fields cost almost nothing. Copying, loading into a working peptide and clearing run observations must behave exactly as before, and the modification-expansion tests need to keep checking that.

Right now TPeptide holds everything inline. The comment says its fields are grouped by size to avoid padding, and the rare lists (DefModResidues, ResultPointers, CandidateScans) are already SharedArray so each costs only a pointer. Scalars such as AvgRETN, BestScore, observations, ParentPeptide and MaxHDXLevel, the bool flags and Domain are still paid for by every copy, even though only matched or specially treated peptides ever set them. LoadPeptideCopy saves six run observations from the working peptide, assigns the source over it, and writes them back. ClearObservations resets the same six fields from a static blank TPeptide.

Size grouping has done all it can, and one pointer per rare field would still add up. The SharedArray approach points to a better step: move every rare field into one side record, TPeptideExtra, held in a LazyRecord. It is read with Extra.Get(), made on the first Extra.Edit(), and copied only if it exists. A peptide that never needs those fields then costs one pointer. The commonly used fields (FirstRes, mass, modmass, Modifications, maxcharge, MissedCleavages and the rest) stay inline.

The tricky part is keeping allocation from spreading. LoadPeptideCopy must not create a side record on a working peptide when neither the worker nor the source has one. So it only writes the saved observations back if the worker had a record or the source brought one. ClearObservations should do nothing when no record exists. This relies on Get() giving default values for an unallocated record, which I need to confirm in the LazyRecord implementation. Otherwise reading the observations of a plain peptide would be wrong.

Every access has to change: the DefMod site helpers in the expansion code, the scoring test that sets observations, and this expansion test. In the test, MakeProteins writes AvgRETN and BestScore through Extra.Edit(). ObservedWorkPeptide builds its observed worker the same way. ExpectSamePeptide reads DefModResidues, ParentPeptide and the six observation fields through Extra.Get(). The other test suites and any tool code that touches the moved fields still need a full pass after the build breaks.

Comparing field by field no longer covers everything. A copy could now differ in whether its side record exists, and I moved many fields that the old comparisons never looked at. So ExpectSamePeptide should also compare PeptideState of both peptides, from the model's peptide_state header, which covers every remaining field and whether the record was made. Under that check, a plain copy that gains a record by accident fails the test. So does a stored peptide that loses its observations, or a working peptide that drops its record. The existing cases, with a worker holding observations and random AvgRETN and BestScore on the proteins, already exercise paths with the side record.